The window program can only be started with log files named on its command line. There is no way to launch it so that it begins receiving live beacons at once, for example from a KISS TCP host and port or from a serial device at a given baud rate, the way the command-line live tool can. Users who start the window for a pass want it to begin receiving immediately, without opening the live dialog and typing the source in again. A bad source given at launch should be reported in the window. The source the user last chose in the dialog should stay as it was.

Today RunWindowProgram ensures the standard descriptors, builds the application and the window, runs the caller's beforeShow hook, shows the window, takes QApplication::arguments().mid(1) as log paths, calls OpenAtStart if there are any, and then runs the event loop. It has no notion of a live source. To start receiving at launch I need a launch description carrying the log paths, an optional live::SourceConfig to receive from, and a problem string for when the source given on the command line could not be parsed. I'll call it WindowLaunch.

I'll move the body into an anonymous-namespace Run that takes an optional WindowLaunch. If a launch is given, its Logs, held as std::string, are converted with fromLocal8Bit because they are file paths. Otherwise the old argument slicing stays, so the existing overload keeps its behaviour. A new overload that takes a WindowLaunch forwards to Run. After the logs are opened, Run calls ReceiveAtLaunch. I'm making that function public so a test can drive it against a fixture window without starting a whole program.

ReceiveAtLaunch does nothing when Receive is empty. If ReceiveProblem is set, it hands the message to window.CannotReceive and stops there, so the error appears in the window and does not go to a stderr that may be absent. Otherwise it loads LiveSettings from QSettings, so fields the command line doesn't cover keep the user's values. It then overwrites From together with either Device and Baud, or Host and Port, and calls StartReceiving. I deliberately don't save the result. The dialog should keep offering what the user picked there, not a one-off command-line source. Device goes through fromLocal8Bit because it is a path, and Host goes through fromStdString.

Elsewhere, the host:port and device:baud parsing probably moves into a shared live_address header so the window's option parsing can reuse it along with its error messages. Tests should check three things: a TCP launch starts receiving from the right host and port, a problem string reaches the window without starting reception, and the remembered settings are unchanged afterwards.